The C++ sources follow no single layout. Include lists are partly alphabetical and partly in whatever order headers were added. Some one-line functions sit on a single line and others do not. Long expressions run past the usual width in some places and are wrapped by hand in others. `if`/`else` pairs are squeezed onto one line here and split there. This makes reviews noisy and makes files harder to scan. I want the whole tree, including the document session code, brought to one consistent style that a formatter can reproduce, with no change at all in behaviour.

In the document session source the includes are nearly sorted, but `codec/TextCodec.h` sits between two `base/` headers and `settings/SettingsStore.h` comes before `settings/PathText.h`. Several tiny functions sit on one line: the local `A` helper, `ansiFromPath`, `pathFromAnsi`, `fileNameOf`, `baseNameOf`, `markUnsaved` and `lockFileOf`. Others, such as `setSaved` and `isCompressedDocument`, use the normal block form. The same split shows up in the settings store, the real-time edit code and the code colouring feature, so hand-tidying one file will not stay consistent. I want one formatter configuration applied everywhere, so the layout is whatever the tool produces and anyone can reproduce it.

The rules I'm settling on follow from what the code already does most often. Function bodies always go on their own lines, even one-liners. An `if` with no `else` may stay on one line when it fits, which is why the binary-file early return in `warningText` folds onto a single line. An `if` that has an `else` always gets both branches on separate lines, as in the `letEventsRun` thresholds in `open` and the `setIcon`/`changed` choice in `save`. Includes are sorted alphabetically within each block. Lines longer than the column limit are wrapped at the tool's chosen break points. The `threshold` computation in `open`, the `limitExceeded` ternary in `readDocumentBytes` and the `SendScintilla` calls in the colouring code are the examples that get rewrapped. The `prompt_.input` call in `rename` goes the other way and is joined back onto one line because it now fits.

I prefer this to fixing only the worst spots by hand. Manual fixes drift again with the next edit, and they can't be enforced by a check. I'm also keeping the configuration close to the existing majority style rather than adopting some unrelated preset. That keeps the churn to what is needed, even though this pass still touches many lines in many files.

The first edge case is the includes. Re-sorting can expose a header that only compiled because another header happened to come before it. Moving `codec/TextCodec.h` after `base/ZipArchive.h` is one such reorder. In the main window file the moves are much larger, and stray `<QSplitter>`, `<QKeySequence>` and `<QShortcut>` includes are pulled up into the Qt block. Every translation unit needs to build cleanly afterwards. The second edge case is the many GBK-destined string literals with Chinese text passed through `A(...)` and `ansiLiteral`. The formatter must only move them and never split or alter them. Because width is judged on source characters rather than on the encoded bytes, some of these lines still look long, and that is acceptable. Trailing comments, like the one on the large-file threshold in the colouring feature, must stay attached to their expressions.

Beyond this file, every other source in the tree goes through the same pass so the style is uniform. The configuration itself should be committed alongside the sources so editors and CI pick it up.

For verification, the behaviour must be identical, so the existing test suite should pass untouched. The real thing to pin down is idempotence: running the formatter again over the tree should report nothing to change. A CI step that fails when the formatter would rewrite any file keeps the layout from drifting back. A clean build with warnings enabled confirms that the include reordering broke nothing.